The paper chosen in Printer Setup is lost when the program exits. On the next run the printer comes back with the queue's own default paper, so someone who always prints 4x6 borderless photos, for example, has to pick that paper again every session. The print dialog already remembers its size and shape choices between runs. The chosen paper should be remembered the same way: saved with the other print choices and restored at start-up. A paper picked during the current run must not be overridden by the stored one.

At present LoadPrintChoices and SavePrintChoices keep the print choices in the "PrintDialog/" settings group, among them Size and KeepShape. The system printer now remembers a chosen paper for the life of the process, exposed as ChosenPaper() and ChoosePaper() on TQtPrinter, and resets keep that paper wherever the queue offers it. Nothing writes that choice to disk, so it ends when the process exits.

These functions only see the generic Printer(), so I will get the concrete printer with a dynamic_cast to TQtPrinter. If Printer() is some other kind, for instance a test double, the cast returns null and I skip the paper entirely. On save, when a paper has been chosen, I write its Key plus its width and height in points under "Paper", "PaperWidth" and "PaperHeight". On load, I return early if the printer already has a chosen paper, because a choice made in this run beats a stored one. Otherwise I read the three values back, clamping each size between 0 and kLongest * 72 points, which is the same limit the dialog uses expressed in points. I call ChoosePaper only when the key is non-empty and both sizes are positive, so a fresh install or a damaged entry leaves the queue's default in place. I store the size as well as the key because a key such as Custom.288x432 or a queue-specific name may not resolve on its own. ChoosePaper already handles a paper the current queue does not offer, so I don't check for that here.

A test should save a chosen paper, load it into a printer with no choice and see it restored. It should also check that load does not replace a paper already chosen in the run, and that an empty or zero-sized entry is ignored.